Two of our archive harness programs each carry their own copy of the same helpers: civil-date arithmetic, the code that moves the DD-MM-YY dates at the end of each "Quendal AG" header line forward by a number of days, and a small whole-file writer. One copy also rewrites the serial number on "SNr. # " lines; the other only shifts dates. The copies have already drifted slightly in how they format dates. I want a single shared implementation that both programs use, so a fix to how runs are rewritten lands everywhere, and both programs keep generating the same files they generate today.

This program builds its input files by taking a generated run and rewriting it as store `serial` would have written it `days` later. Its local `Rewritten` replaces the four-digit number after the "SNr. # " prefix, keeping the line width, and shifts the trailing eight-character date on each "Quendal AG" line through `DaysFromCivil` and `CivilFromDays`. The other harness has `ShiftDates`, which does only the date part, plus identical copies of both date routines and of `WriteFile`. Two copies of fiddly day-count arithmetic are two places for a bug to hide, and they already differ: one prints `d % 100` and `m % 100`, the other plain `d` and `m`. Day and month are always below 100, so the output is the same; the modulo probably only keeps the compiler from warning about a truncated 16-byte buffer. That is exactly the sort of difference that drifts further.

I'm moving the rewrite into one shared function, `RewrittenRun(lines, days, serial)`, and dropping the local date helpers and `WriteFile` from both programs. This is probably somewhere both already reach, next to `JoinLines`, and the include lines in both still need a look. Here the call becomes `RewrittenRun(made[which], 7L * r + s % 7, serial)`. The date-only harness passes `-1` as the serial. I prefer that over keeping `ShiftDates` as a thin wrapper, because the serial rewrite is just a per-line branch in the same loop, and one entry point is easier to keep honest than two.

The edge case that matters is the sentinel. In the current `Rewritten`, a serial of `-1` would become the text "-1" and overwrite two characters of any "SNr. # " line long enough to hold it, which silently corrupts the runs the other harness produces. The shared function has to treat a negative serial as "leave serial lines alone", not lean on the length check. The date path has to keep accepting what both copies accept now: lines shorter than 8 characters are skipped, the year is read as 2000 plus two digits, and shifts can cross month ends, year ends and 29 February. A positive serial must keep the current width-preserving replacement, which relies on the serial having four digits as the comment says. Wider ones would spill into the rest of the line.

Besides the two callers, anything else that defined its own `WriteFile` or date helpers for the same reason should probably move to the shared copy too, or the linker or the reader will hit two definitions.

A test should compare `RewrittenRun` byte for byte against the output of the old `Rewritten` for a positive serial and of the old `ShiftDates` for `-1` over a handful of sample runs. It should check that "SNr. # " lines are untouched when the serial is negative, and that dates shifted across a leap day and a year boundary come out as DD-MM-YY.